When a printed cheque is written to the cheque register, or when a row in it is brought back to life, the row should carry its events. Those events should name the station and user that did it. Today the register has no idea which station it is running on. The same gap applies to cheques that were kept in the journal during a lost connection and recorded later by the replay. Audit trails on those rows cannot tell who printed what or where.

Right now ChequeRegister is built from a connection (or a connection source), the prompt, the clock, the entity code, the save options and, optionally, the station's journal. JournalReplay gets the attachment, journal, prompt and save options. Neither one holds the station's Environment, so any row they write can't say which station or user wrote it. My plan is to pass a const Environment& into both constructors, placed right after the clock in the register and right after the prompt in the replay, and keep it as a member. The register's events can then name the station. I'd rather pass it in explicitly than have the register reach into TDM or look it up globally, because the fixtures build registers directly and this keeps them easy to build. RegisterWriter needs the station as well, so it can stamp the rows it writes. In the replay, record should take the journal's entries instead of bare RegisterEntry lists. That is probably so each kept cheque's own journal details reach the events, which means JournalReplay.h has to include ChequeJournal.h rather than forward-declaring it.

Every caller needs updating. That covers TDM::chequeRegister and recordKeptCheques (using m_environment), the station tool's main, the benchmark, and every test fixture. In this kept-cheques test, the unreachable() and reachable() register helpers and both JournalReplay runs now take the fixture's environment. The existing behaviour checks should still pass. One case is a kept cheque that counts as printed until the replay records it and the register then says Stop. Another is the replay recording each kept cheque only once. A further test should check that the events on recorded and replayed rows name the test environment's station.